Today every post or delete on a Table reaches the disk on its own. A loop over hundreds of records is therefore slow, and a failure partway through leaves the file half-changed. I want a way to group a run of posts and deletes so that they land together or not at all. That means a startTransaction/commit/rollback API on Table. Closing the table or the session without committing should undo the pending changes.

Each write in Table goes straight through the file's SQLite connection, and with durable writes each one is flushed separately. Nothing lets a caller bracket many writes. I'll keep a `transaction` flag in Table::Private and open the transaction with "BEGIN IMMEDIATE" through `d->file->exec`. Immediate rather than deferred takes the write lock up front, so a conflict shows at start and not in the middle of the loop. Other tables and queries on the same file can't write until commit, and the header comment has to say that and advise keeping the transaction short. Starting a second transaction is an error through `d->fail`. Commit or rollback with no transaction open does nothing.

Rollback has to cancel any pending edit first. It then clears the flag and runs ROLLBACK. After that the cached record list and block are wrong, so I call refresh() and emit changed(). Close must roll back quietly when a transaction is open, and it should do so after the fetch statement is reset, since an active statement can get in the way of ROLLBACK. Session::close() probably goes through Table::close(), and that needs a check. The test should commit 300 inserts and see them in a raw count. It should delete all records and roll back to 300 again. Last, it should close the session mid-transaction and confirm the delete is gone.